Loading a [Phrase] section makes many small, separate allocations. Every first character that has phrases gets its own hash table for the duplicate-phrase check. That table starts small and is rebuilt at double the size again and again as phrases arrive, and each slot's word list also grows step by step. With thousands of characters this scatters memory and wastes time on repeated regrowth.

The store should take the room it needs once, in one place, from the counts in the section itself. The duplicate check must still give exactly the same answers, including when a slot receives more phrases than were counted for it.

Today `PhraseIndex` keeps `tables_`, a vector of `SlotTable`, one per slot. Each holds its own `std::vector<uint16_t> cells` and a `count`. The first `add` to a slot calls `grow`, which allocates `kFirstCells` cells. From then on, whenever `2 * (count + 1)` exceeds the table size, `grow` allocates a table of double the size and rehashes every live cell. It finds each phrase again through `phraseHash(phraseAt(held, (cell & kStartBits) - 1u))`. `contains` returns false for a slot beyond `tables_` or with an empty table, and otherwise probes with `findCell`.

The trouble is the allocation pattern, not correctness. Each slot with phrases owns a heap block, and a busy slot goes through several of them. The section already holds every phrase line, though. If I read it once before filing anything and count the phrases per slot, I can size each table at the start. To count, I mark the stream, run each line through the same blank-skip, `startsChar`, length and slot-range checks the filing uses, then return to the mark. The word counts let me reserve each slot's word vector up front too, capped at `kMaxSlotWords`.

One option is to keep the per-slot vectors and just reserve them. That still costs one allocation per slot. I'd rather put every table in a single `cells_` array, with a small `Region` per slot holding `base`, `size` and `count` as `uint32_t`. `findCell` then takes a pointer and a size instead of a vector. The catch is growth: a region can't expand in place because other regions follow it. When a slot outgrows its room, `moveRegion` appends a larger region at the end of `cells_`, rehashes the live cells into it and leaves the old cells unused. That waste only happens when a slot was under-counted, so I accept it. The size comes from `cellsFor`, the smallest power of two starting at `kFirstCells` that is at least `2 * (phrases + 1)`. That keeps a reserved region clear of the `add` condition for all the phrases announced.

There are a few edge cases. `cells_.resize` can reallocate, so `add` must take its `cells` pointer only after any move. `moveRegion` itself works by index after resizing, so it is unaffected. A slot announced with zero phrases gets no region. Its first `add` then sees `2 > 0` and creates a region of `cellsFor(1)` cells. `reserve` only sets up a region whose size is still 0, so a repeated call never shrinks one. `reserve` and `add` both resize `regions_` to the slot count when it is short. `clear` has to release both `regions_` and `cells_`.

Beyond this file, the header needs the `Region` struct, the new members, `reserve` and a comment describing the shared array. The phrase store needs a function that walks the counts, skips empty slots, reserves the word vectors and calls `reserve`. The section parser calls it right after `openPhraseStore`. The counting pass should mirror the filing filters closely. Over-counting only wastes room, and under-counting falls back to moving the region. I add `length - 1` words per phrase to match what the store appears to keep per phrase, but that accounting still needs a check against the filing code.

The test should announce 0, 1 and 40 phrases for one slot, say 700, then append 300 distinct one-word phrases. That forces one or more moves in each case. Afterwards every phrase must still be found in slot 700, none in neighbouring slot 701, and a word that was never added must not be found.